The controls talk to Windows through the ANSI ("A") entry points. All text is therefore interpreted in the machine's active code page. Programs in this runtime store their strings as GBK, so on a system whose ANSI code page is not 936, Chinese captions, edit contents, file-dialog paths and font face names come out garbled or are lost. The wanted outcome is that every control, dialog and font shows and returns GBK text correctly whatever the system locale is. Stored font records must keep their current byte layout.

The runtime's system_text module already converts between GBK and wide strings with to_wide and to_gbk. The controls, however, still call CreateWindowExA, GetWindowTextA, CreateFontIndirectA, GetOpenFileNameA and so on. Those calls hand GBK bytes to Windows as if they were in the ANSI code page. I am moving the controls to the W calls. That means a few shared helpers belong in system_text so each control does not repeat them. One reads a window's text back as GBK and one sets it from GBK. For the font records, which are stored as LOGFONTA and must stay that size, I need a pair of conversions between LOGFONTA and LOGFONTW.

For the text reader I size a wide buffer from GetWindowTextLengthW plus one, clamping a negative result to zero, and trim to what GetWindowTextW returns. For the fonts, every field before lfFaceName has the same layout in both records. I memcpy that head, using offsetof and a static_assert that both offsets agree. Only the face name gets converted. The stored face may lack a terminator, so I read it with strnlen or wcsnlen bounded by LF_FACESIZE. Writing back into the fixed field can overflow. I cut at N − 1 and always terminate. In the narrow case I also step over whole characters, treating a byte of 0x81 or more as a lead byte, so I never leave half a double-byte character. I avoid converting the whole struct through an A-to-W API so that the conversion stays pinned to GBK and not the system code page.

Callers change with this. EditBox::window_text should delegate to the new helper. realise_font should terminate the stored face and then widen it. The password char needs to go through to_wide. The file dialog should build OPENFILENAMEW from wide copies. Tests should pin down three cases: a GBK face name that round-trips, a name of 32 bytes whose 31st byte is a lead byte that gets trimmed to a whole character, and an unterminated stored face.